A remote write can fail partway: if the register image refuses one of words 10..39 while the request is being built, part of the configuration may already be taken from the image. The wanted behaviour is that a write uses only words that could all be read beforehand. Separately, a remote read that returns only some of the thirty words currently looks like a full read. The user should be told which words were missing.

Right now writeConfigBody walks addresses kFirstWord..kLastWord and calls image.word(address) for each one while it builds the items. There is no way to learn that the image could not supply a word, and the read happens in the middle of building the body. The image interface is getting readWord and a readAllWords helper that collects all words into a Words array first. So I'm adding a writeConfigBody overload that takes that array. The existing overload that takes the image copies the words through word() and forwards to the new one, so existing callers produce identical bodies. I considered making the old overload fail when a word is refused, but that would change its return contract. Since the header now uses image::Words, it has to include RegisterImage.h, and the forward declaration goes away.

For reads, missingConfigWords collects the addresses the parsed items carry and returns the words 10..39 absent from them, in ascending order. Duplicates and addresses outside that range must not hide a gap. Tests should check that an empty item list gives all thirty, that a full set gives none, and that both overloads build the same body.